Two of the browser window tests prove that something did not happen by sleeping for a fixed short time and then checking. One presses Escape on a user form and checks that the form stays open and no window closes. The other clicks outside links and then checks that the view did not navigate away. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. Both checks should wait for the events that would carry the unwanted effect, so that a pass really means it did not happen.

The Escape test presses the key on the user form and then calls QTest::qWait(100) before it reads form->isVisible() and whether `closed` is still empty. The link test clicks four links (https, mailto, ftp, file), waits for the viewer's decisions on each link but the file one, checks that only the https and mailto links were handed out, then sleeps 200 ms and checks that the browser's url is still mfs:/p1.htm. Both sleeps guess how long an unwanted effect would take to show up. If the machine is slower than the guess, the check passes without testing anything.

For Escape, the key reaches both windows' handlers during the keyClick itself. A handler that closed a window would do it right then, or in a call it posted. So it is enough to run the calls posted so far, using harvel::test::runPostedCalls from support/waits.h, and verify that it returns true. I need to add that include. The trainer focus test and the viewer tools test are moving to the same helper, so the approach stays consistent across the tests.

The link test needs more. A followed link would start a load in the engine after the viewer allowed it, or from a call the page posted. Some of that work happens outside the Qt event queue, so running posted calls does not cover everything. I will count loadStarted and loadFinished on the view from the start of the clicks, using a local QObject as the context so the connections end with the test. I will also record every urlChanged. After the clicks, I run the posted calls and wait until `ended` equals `started`, then check that the url is unchanged. The engine handles clicks in order, so I then inject an absolutely positioned anchor to sub/p2.htm and click inside it at (20, 120). The first address the view shows must be mfs:/sub/p2.htm and nothing else. Any earlier stray navigation would appear in `shown` before it.

On edge cases: the url check alone could miss a navigation that is still pending, which is why the in-book click acts as a barrier. The anchor's box, starting at top 100 with a height of 60, has to contain the click point. `shown` is compared as the whole list, so an extra entry such as a bounce through an external address fails the test. The file link gets no decision wait, as before, but the load barrier covers it too. The test should pin down that Escape leaves the form and every window in place, that only the two allowed schemes are opened, and that no refused or handed-out link ever changes the view.